The panel's label palette lets users create single-line text labels and counter labels, but it offers no way to place a multi-line text label. Users should be able to add one from the label kinds, starting with the panel's font like the other labels.

LabelObjectKinds builds the list of label kinds the panel offers. Each entry is a Kind<T> pairing a palette id with an initializer that runs on a freshly created object. The plain TZPLabel gets a placeholder caption and the panel font, and the counter label gets a starting number. A multi-line label class, TZMultiLineLabel, probably already exists in objects/zpmlabel.h, but nothing registers it, so users cannot create one. I'll include that header and add a Kind<TZMultiLineLabel> entry under psMultiLineLabel, right after the plain label, passing false as the neighbours do.

Its initializer only assigns the panel font through Font()->AssignQFont. I am not copying the "<text>" caption because I'm not sure the multi-line class has SetCaption or holds its text the same way. That needs a look before adding any default text. I also need to confirm that psMultiLineLabel is defined with an icon and tooltip. A test should create this kind through the list and check that it gets a TZMultiLineLabel whose font matches the panel font.